Lines beginning with '#' confuse the diagnostics. A comment after [fine] is reported as text after the end. A comment that names no row is called an unknown row. A row commented out but still read goes unremarked. Several common mistakes also get poor or no explanation: line and train documents given the other way round, a document with no [fine] line, rows written with ';' as the separator, and misspelt keywords that end in a curve class such as "curvs2". Each of these should get a clear, specific finding.

Today controlla_formato treats every non-blank line after [fine] as stray text, so a trailing "# note" raises dopo_fine. controlla_riga_ignorata sends a comment line through the near-keyword search, where it becomes riga_sconosciuta or, worse, parola_quasi. I'll make the format check skip lines whose first non-blank character is '#'. I'll also have controlla_riga_ignorata return early when the token starts with '#'. The token is already known to be non-empty at that point, so front() is fine.

I won't teach the reader to skip comments, because that would change what gets loaded. Instead I'll add a small in_commento test and a commento_letto finding. in_commento walks back from a position to the start of its line, skips blanks, and looks for '#'. It clamps the position to the text size first. When a row kind matches text that sits on a commented line, the row-applying side can then say "this comment was read as a row" and name the kind. I can also call it with -1 when the header ends on a commented section line. The caller in the reading code has to check this before it decides between a block finding and a separator finding.

parola_vicina fails on two real cases. "pendnza; 4000; 12" is compared whole, so the length gap alone exceeds the threshold and no keyword is found. "curvs2" against "curvas1" needs two edits, but a seven-letter keyword only allows one. So I'll cut the token at the first ';', lowercase it, and strip trailing digits from both the token and each keyword before measuring. I'll pull the length shortcut and the quarter-of-the-letters threshold into small helpers, because the new blocco_vicino needs the same measure against block names. Its threshold uses the name minus two characters, presumably the brackets. When two keywords are equally close, I'll prefer the one that belongs to the block being read. I find that block by checking whether the keyword's index falls inside a tipo_riga's range of spellings. This means parola_vicina and controlla_riga_ignorata take the current block name, which the reader has to track.

Swapped documents are worth their own finding rather than a flood of unknown rows. conta_righe counts, per document, the first fields that match a row kind, excluding section lines, and remembers the first of each part. controlla_scambio fires only when the line text has strictly more train rows than line rows and the train text has strictly more line rows than train rows. A tie or a one-sided lean says nothing. The finding points at the first train row in the line text, with the first line row in the train text as its origin. Whoever holds both texts still needs to call it; I need to check where that fits.

controlla_fine reports senza_fine when no line's first field contains [fine]. It points at the last non-blank line, trimmed of trailing blanks. An empty document returns silently, since that is reported elsewhere. leggi_linea should call it after the body loop.

Tests should cover these cases. A comment after [fine] gives no dopo_fine. A "#" line naming nothing gives no unknown-row finding. A commented row that is read gives commento_letto with its kind. "curvs2" and "pendnza; 4000; 12" give parola_quasi. An equal-distance tie picks the current block's keyword. Swapped files give documenti_scambiati at both places, while a single misplaced row does not. A document without [fine] gets senza_fine on its last line, and an empty one gets none.